The table editor's Edit menu offers Undo but has no way to take an undo back. Once a record deletion, cut, paste or cell edit is undone, the only way to recover it is to redo the work by hand. Users expect a Redo item right below Undo, and the usual shortcuts for it: Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when there is something to redo, and it should name the step it will repeat, the same way Undo names what it takes back. Without it, experimenting with undo on a survey table is risky.

The frame builds everything from three tables. kCommands is meant to list every command that the menus, toolbars and accelerators reach. kAccelerators binds keys to command ids: Undo has Ctrl+Z and Alt+Backspace, Cut has Ctrl+X and Shift+Delete, and so on. The menu description in Create gives each item an id and a label. Right now the Правка menu opens with Undo, then a separator, then Cut, Copy and Paste. There is no redo id anywhere in this file, so even if a view could redo, nothing in the frame would reach it.

The view side now has a history with CanUndo/CanRedo and UndoText/RedoText. Its update handlers for ID_EDIT_UNDO and ID_EDIT_REDO enable the items and rewrite their text with the step's name and a "Ctrl+Z" or "Ctrl+Y" suffix. The resource enum gains ID_EDIT_REDO at 57644, next to ID_EDIT_UNDO at 57643. What is still missing is the frame's part: an action for that id, keys for it, and a place in the menu.

I add ID_EDIT_REDO to kCommands next to ID_EDIT_UNDO. That table is probably what turns ids into actions the command routing can enable and relabel, and it is better to keep that one route than to wire a one-off action for redo. Adding the entry makes the existing column layout awkward, so I reflow the whole initializer into three even columns. The order changes nothing, and no other id is added or dropped.

For keys, I give redo two bindings, mirroring how Undo and Cut each carry a main and an alternate binding: Ctrl+Y, the Windows habit, and Ctrl+Shift+Z, which many other programs use. The shortcut matches the full key combination including modifiers, so Ctrl+Shift+Z should not also fire Undo's Ctrl+Z. That is worth checking in a test rather than assuming. In the menu, the label is "&Повторить\tCtrl+Y" and it sits directly under Undo, before the separator. Ctrl+Y is the one shown because the view's update handler writes that same suffix when it relabels the item. At startup and with no table open, the static label stands. Once a view updates it, the label becomes the history's redo text. The П mnemonic does not clash with the other letters in that menu.

Other code has to change with this. The frame's menu test lists the Правка ids, so its expected list needs ID_EDIT_REDO inserted after 57643 and before the 0 separator. The later ids stay as they are.

Tests should pin down a few things. The Edit menu ids come in that order. Redo is disabled on a freshly opened table. After a delete and an undo, redo is enabled and its text names the deleted record step. Triggering redo reapplies the change and marks the document modified again. Ctrl+Y and Ctrl+Shift+Z both reach redo while Ctrl+Z still reaches undo. Undoing back to the saved state clears the modified mark, and redoing away from it sets the mark again. With no view active, nothing handles redo, so the item should probably stay disabled.